Copying short cell values out of a page is slower than it needs to be. Each value that fits in the cell's inline storage is copied with a variable-length copy and then zero-filled. This runs once for every value read, so it adds up on large scans. Short values should be copied faster, without changing what the cell holds: the value's bytes, then its zero padding.

Today `AssignPadded` handles the inline case, where n plus zeros is at most kInlineSize, with a memcpy of n bytes followed by a memset of the zeros. Both calls take a size known only at run time, so the compiler cannot turn them into a few fixed moves. When the source has at least kInlineSize readable bytes, I can copy a whole kInlineSize block in one fixed-size memcpy and then zero the positions from n up to total. The catch is that the function has no way to tell how far it may read, so I add a `readable` count. The caller in `CopyValue` passes page.size() minus the offset. That is at least len, because InRange has already checked it.

Bytes from total up to kInlineSize end up holding page bytes, not zeros. That is acceptable only because `m_size` bounds what the cell holds, and the comment says so. When readable is below kInlineSize, which happens for a value at the very end of a page, the code falls back to the old path. The heap path is unchanged. A test should cover values near the page end and values of every short length, and check that the stored bytes plus zeros come out exactly.